The FTP client can only connect by opening its own TCP connection to the address it is given. Some callers already hold a connected socket, for example one made through another route or one set up by a test harness. Today they cannot hand it over and still get the usual greeting, login and TLS handling. The client should accept an already-connected socket descriptor for a first connect, take ownership of it, and behave exactly like a normal connect from there on. A bad descriptor should fail cleanly as a permanent failure, and no descriptor should leak.

Right now `FtpClient::connect` takes the lock, runs `readyLocked()`, closes any old connection, clears the resume session and `returnWire_`, and then calls `openConnectionLocked`. That function validates the target, then calls `control_->open(target.address, port, active_.connectMs)` to make the TCP connection before the greeting and login. There is no way in for a socket the caller already holds. The TCP step is the only part that needs to differ. Everything after it, including the greeting, TLS via `secureControlLocked`, login, the certificate-decision wait and the superseded check, should stay shared.

I'll move the body of `connect` into a private `connectWith(fd, ...)`. `connect` passes -1, and a new public `connectOnSocket(fd, ...)` passes the caller's descriptor. I won't write a second connect path, because it would drift from the first on details like `resumeSession_` and `returnWire_` being cleared. `openConnectionLocked` gets an extra `fd` parameter. When it is non-negative, the control channel adopts it through `control_->adopt(fd)` instead of opening one. `reconnect` still calls `openConnectionLocked` without a descriptor, so it probably needs a default of -1 in the header. A reconnect after a lost adopted socket will then dial `target.address` itself. That seems right, since the handed-over socket is gone by then.

Ownership is the main edge case. Once `connectOnSocket` accepts a descriptor, the client owns it on every path. A negative fd is rejected before taking the lock, with `noteFailure(TransferFailure::Permanent)`. If `openConnectionLocked` bails out early on `openSession()` failing, an empty or unsafe address, or a port outside 0 to 65535, it must `::close(fd)` itself, because nothing else will. When `adopt` fails, I still need to check that it closes the descriptor, or that it is stored in the control socket and closed later. I'll confirm in the socket code that adopt takes ownership even on failure. The address still matters with an adopted socket. It is checked with `ftp::isSafeCommandText` and kept in the target for reconnects and resume keys.

Along with this I'm aligning with the shared `RemoteSession` interface the SFTP client also implements. The download-failure cleanup moves to the shared `ftp::settleFailedDownload`, fed by `resumeKeyLocked(wire, localPath)` and `worthRetrying(failureLocked())`. `security_.tlsVersion` becomes `security_.protection`, and every reader of that field needs updating.

Tests should cover several cases. A `connectOnSocket` with a connected socket pair, served by a fake server, should log in and list like a normal connect. A negative fd should return false with `lastFailure()` reported as Permanent. An invalid address or port with a valid fd should fail as Permanent and leave the descriptor closed, which can be checked with `fcntl` failing with errno EBADF. A later `reconnect()` should open its own connection to the target.